When a network worksheet is printed, the report carries only the tables and no drawing. Other worksheet kinds, such as sections, weirs and profiles, already print a figure. The network report should include the long section, from the first head down to the outfall, drawn in the sheet's length unit. That gives reviewers the profile on paper.

The network window already has a NetworkProfileView. SetUpNetworkWindow fills it from the solved outcome and refreshes it whenever the path combo box changes or the window syncs. The printed report gets drawings only through the ReportDrawingsHooks map, and "network" has no entry there, so nothing gets printed for it. I'm adding a hook with the same signature as the others. It any_casts outcome.solved to NetworkSolved and returns no drawings if the cast fails or if ProfileHeads finds no heads. Otherwise it builds a fresh view held in a shared_ptr and wraps it with WidgetDrawing at 760 by 360.

A printed page has no combo box, so I take heads.front() rather than any path the user picked on screen. The unit comes from document.ResultUnit for "upstreamInvert". If that lookup fails, the profile falls back to a default ProfileUnit. The hook needs a declaration in the header, which means including report_drawing.h, and a registration line in the hooks map. Tests should check three things: an unsolved outcome returns nothing, a network with no heads returns nothing, and a solved network returns exactly one drawing titled after the first head.